When a scene's "Stats" figures are damaged, for example a fractional WPM or Time, a word count written in letters, an empty value, or a number too large for the counters the program writes, the program does not treat the scene consistently. Opening the scene can fail outright with a project error, for instance on a Time of "soon". The reports may meanwhile count the same figure as zero. A damaged figure should count as 0 everywhere: when opening the scene, in the project totals and in the reports. It should never stop a scene from opening.

Right now SceneRecord::fromElement reads "Stats" on its own. It uses IntAttrOr for WordCount, WPM and KPM, and IntAttr for Time when the element has more than one attribute. The existing sceneReadErrors test expects a Time of "soon" to throw ProjectError, so opening a scene with a garbled timer fails. The report code has a separate readScene with its own intOrZero built on ParseStrictInt. It counts anything unparsable as 0 and only reads WPM and Time when there are at least two attributes. The two paths give different answers for the same bytes. The project totals probably have their own reading too, which still needs a look.

The fix is one reader that every caller shares. I will add a ReadSceneStats returning a small SceneStats record: present, words, wpm, kpm, seconds, hasTime and the raw wpmText that the reports print. Each figure goes through ParseStrictInt and is kept only if it fits a signed 32-bit value, because that is how the figures are written, the timer's counter included. Anything else, whether fractional, lettered, empty or out of range, becomes 0. I could instead loosen IntAttrOr, but other records rely on its strictness, and the reports would still have their own copy. hasTime keeps meaning more than one attribute. fromElement keeps zeroing seconds when hasTime is false, so a lone WordCount carries no time.

The other callers have to follow. In the reports, SceneFigures shrinks to the record pointer plus a SceneStats. readScene just calls the shared reader, and the per-chapter sums use stats.words. GetProjectTotals should read through the same function so that its words and seconds match the scene. The "soon" row leaves sceneReadErrors, because it is no longer an error. The Rating, Status and Timeline rows still throw.

The test should load a whole document, parse the scene record, and compare it with GetProjectTotals for that one scene id. I want rows for a fractional WPM, a fractional Time, WordCount in letters, a missing Time next to a second attribute, Time one past the 32-bit maximum with WordCount at exactly that maximum, and all four values empty. In every row hasTime must be true, since each has at least two attributes. The damaged figure must be 0 while its neighbours keep their values, and the totals must agree with the record.